The narrow-path loaders (image load, blend image load, reload, mask load) convert paths through a growable standard string. Not all of them fail when the text does not convert, and the conversion leaves the layer's own memory handling. Every such entry point should return -1 cleanly on a null path, unconvertible text or no memory.

Today each narrow entry point calls `NarrowPathToWide`, which returns a `std::u16string` built on the standard allocator. Only `GraphLoadNarrow` checks for an empty result from non-empty text. `BlendGraphLoad`, `GraphReload` and `MaskLoad` pass the empty string on as if it were a real path. I want one small RAII holder instead. It converts into a 512-unit stack buffer and uses `MX_ALLOC` only when `CpStrLen` plus 16 would not fit. It frees that memory in its destructor. `Get()` is null on any failure, so every caller does the same single check. I keep `NarrowPathToWide` for the places that still want a string.

There are edge cases. A null path gives null. An empty path must still succeed with an empty string, so the failure test is a negative `ConvertString` result or an empty output from a non-empty input. A size past `INT32_MAX`, or a failed allocation, gives null. Tests should cover null, empty, lengths on either side of the stack limit, and unconvertible text returning -1 from reload and mask load.